When a sample file is opened into a pane, it is read in full and converted no matter how large it is or whether it holds binary data. Oversized or binary files should be refused with a readable error message rather than loaded into the pane.

Right now readSample opens the file, calls readAll, and passes every byte to fileEngineText. There is no size check and no check for binary content, so a huge file is read fully into memory and binary data turns into pane text. The readSampleFile helper in the other file has the same behaviour. I want one shared check that can say no and give a reason. So sampleEngineText returns an optional and fills in a problem string. Here the problem becomes the QString error, and readSampleFile throws CannotRead with that problem. Its header comment needs updating to name both cases, too large and binary data.

For size, I read at most maxPaneFileBytes + 1 bytes instead of calling readAll. Getting that one extra byte is enough to show the file is over the limit, and it avoids reading the rest. This means sampleEngineText has to treat any input longer than the limit as too large. It must not treat the truncated bytes as a real file. Tests should cover a file of exactly the limit, which is accepted, and a file one byte over, which is rejected with the size message. They should also cover a binary file rejected with its message, and check that the existing read-error path is unchanged.